The benchmark compares qjlang's cost against the environment model alone, but the two are not timed alike. qjlang runs as its own process and is charged its start-up and its first touch of fresh memory. The environment is timed inside the benchmark process, whose heap is already warm. That biases the x_environment ratio against qjlang, and the environment reports no peak memory to compare with. I want the environment measured exactly as qjlang is, in a process of its own with CPU time and peak memory, so the ratio and its limit mean what they claim.

Today BM_Environment copies the pristine project, then, in the benchmark's own process, opens it with FileEnvironment::open, reads every property (indexed ones until IndexedValue throws), reads every code line, and writes a full copy with save_Copy. It brackets all of that with cpu_Seconds and stores the median in g_environment, which BM_Process later divides into. qjlang goes through run_Qjlang instead: a child process timed by user plus system CPU, with its peak resident memory taken as peak_kb.

That asymmetry is the problem. The in-process run skips process start-up, and after the first iteration it reuses heap pages the process already owns. The child never gets that. The denominator of x_environment is therefore too small in a way that has nothing to do with the work, and there is no peak figure to compare with peak_per_disk.

The fix is to run the same environment work in a child and measure it with the same code. The child-running code in run_Qjlang is already general apart from the executable it prepends, so I split it. A generic runner takes the program as args[0] and keeps the log file, wait status, CPU and peak accounting. run_Qjlang becomes a thin wrapper that inserts QJLANG_EXE. The failure message then names args[0] rather than always saying qjlang. For the child program I re-execute the benchmark binary itself through /proc/self/exe with a job flag and the work folder. BENCHMARK_MAIN gives way to a hand-written main that checks for exactly that flag and three arguments first, and otherwise does what the macro did: Initialize, reject unrecognised arguments, run, Shutdown.

I considered two alternatives. A plain fork without exec would inherit the parent's warm heap and mapped pages, which probably brings back the very distortion I want gone. A separate helper executable would need build changes for no gain. Re-exec keeps the environment code in this file and gives a clean process. /proc/self/exe ties it to Linux, which I expect is fine where this runs, but that is worth confirming.

On edge cases: if the job throws or exits non-zero, the runner prints the job's log and I mark the iteration with SkipWithError. It still records the time, which is harmless since the run is flagged. The job's body stays the same read-and-copy work, with DoNotOptimize kept so nothing is elided. The dispatch needs exactly argc == 3, so any other command line, including benchmark flags, reaches the library as before. With the timing now taken from the child, cpu_Seconds is unused and its using-declaration goes. The header comment should say the environment runs in a child process as qjlang does. I add a peak_mb counter from the largest peak_kb across iterations, and keep disk_bytes.

To check it, I run the suite and confirm BM_Environment reports a positive cpu_s and a plausible peak_mb. I confirm BM_Process still reads g_environment, and its x_environment should probably move down against its limit of 3. A deliberately broken folder should make the job fail and show its log under its own program name. Passing an ordinary benchmark filter should still run normally, so the dispatch does not swallow real arguments.